The "Auto TUNING" button on the parameter panel is hidden. If reached, it only shows a "not in this version" message. The tuning workbench now exists, so the button should be visible and open the workbench beside the main window. The tuning tools should be reachable from the main window itself.

In Form1::buildParameterFrame the AutoTuning button is wrapped in concealed(), like Check1, Label23 and the other legacy controls, so it stays out of reach. The terminal wires it to announceAutoTuning, which shows the placeholder message. Here I only need to stop concealing the button. It keeps its caption and geometry. I leave the other concealed controls as they are. The click wiring belongs in the terminal: announceAutoTuning gives way to openWorkbench, which creates the WorkbenchWindow and shows it.

Other things have to move with this. The hidden-controls test must drop AutoTuning. The context-help test should expect its entry "Automata motor paraméter beállítás ." now that the button is shown, and the hidden-control range should start at 7 instead of 6. A window test should check four things: the button is visible, clicking it opens a visible workbench, no prompter text appears, and nothing is written to the device. The e2e tuning test should reach the panel through the button and check that the panel's window is the workbench.